The raw IP service still writes its per-request lines without going through the per-request output limiting the other services follow, and an empty IPv4 datagram is reported with a plain, ungated line. Under a flood this service can swamp the log, and left-out requests never get counted by outcome. Raw requests should be gated and tallied like every other request.

Today RawResponder::answerIpv4 and answerIpv6 build an answer and, once one exists, go straight to run_.accepted, then the send and its reporting. The empty IPv4 case in RawIpService calls run.say(messages::ClientClosed) directly. ServiceRun now decides per request whether it is writing. Most of its reporting calls use sayForRequest, and when writing_ is off answered, sendFailed, erroneous, receiveFailed and emptyRequest record the outcome through gate_.leftOut. That decision probably happens in beginRequest, so nothing from this service is gated until the service marks where a request starts.

I call run_.beginRequest() in both answer paths right after the answer check succeeds and before accepted(), so the received-packet line is already covered. I put it there, not at the top of the receive loop, because datagrams of the protocol that are not ours return early with no line. They should not use up the gate or be counted. receiveFailed already calls beginRequest itself, so I do not call it in the loop. The empty IPv4 datagram gets beginRequest followed by emptyRequest, which counts it as Erroneous when left out and otherwise writes ClientClosed through the gate. An empty IPv6 payload stays silent, as its comment says. A test should pin down three things. Foreign datagrams leave no trace. With writing off, a raw answer, a send failure and an empty datagram are tallied as Answered, Unanswered and Erroneous. With writing on, the lines still appear.